Load warnings today are bare English strings. The batch command prints them, but the window lists them in English whatever language the user has chosen, and every step that warns writes its own wording. We want each warning's wording kept in one place, in both languages. The window should show the load's warnings in the user's language, whether the load succeeded or failed, and the batch command should keep printing them in English.

RaceStore now keeps `warnings` as a vector of std::string. Every step of the load pushes its own finished sentence, and the comment says the batch command prints them and the window lists them once. The sentences are built in English at the place they arise, so the window has nothing it could translate, and two steps could word the same kind of warning differently. The cure is to store a structured warning instead of text. Each warning is a race::LoadWarning holding a kind and its values. The wording for each kind in both languages sits in one table in race/LoadWarning.cpp. Steps add a warning through race::Warn(store, kind, values), and race::WarningText renders it, with the batch command asking for English. Adding a new warning then takes an enum value and a table row. I pull in race/LoadWarning.h here and rewrite the comment to say the list is cleared at the start of every load.

I also add a constexpr BoatListHeightFor(boats), which gives a 14-pixel row per boat plus 25 for the header. The starting height then lives in one named place, and the boatListHeight default of 25 is documented as what the load sets. With zero boats the function returns 25, which matches that default. Every step that pushed a string needs moving to race::Warn. The batch printer has to switch to WarningText. RaceSession gains a warningsFound signal, which fires after a load whether it succeeded or failed, and the main window shows the list in State().englishTexts. Tests should check that the warnings dialog appears, that Close hides it, and that the English rendering the batch command prints reads as intended.